The scanner reports registry entries as pointing at missing files. It does this even when Windows itself would find the target, for example a driver named without its full path or a help folder. That gives false findings. A missing path should be judged the way Windows resolves it. The finding should name the path Windows would actually use. Some findings also need a removal kind other than the category default.

Today ScanFrame::Record always stamps a finding with info_.removeKind, the category's fixed removal kind. Examine tests the derived path and records that same derived path when it is missing. I am adding a second look, done by Judge through a path lookup. That step can change which path a finding names: a driver's full path, or a help folder joined with its separator. It probably also needs to choose a different way of removing the entry. So Record should take an optional removal kind.

I am making it a trailing `const char*` that defaults to nullptr. A null value falls back to info_.removeKind. This way existing callers keep their behaviour without edits, and I don't need a second overload. The header declaration and its comment have to change to match. A test should check two things. Record with no kind still uses the category's kind. Record with an explicit kind stores that kind, while the tag, key path and counter behave as before.